The runtime interface speaks in bare integers. Message box answers and notification icon events are magic numbers, and a do-nothing visual-style hook lingers. There is also no way to ask the user for a colour through the runtime, so that choice cannot be scripted in tests. I want typed answers and events, a colour chooser, and the dead hook gone.

Right now messageBox returns an int that callers compare against an unscoped Ok/Cancel pair documented as button indices. Tray callbacks receive int codes: kTrayActivated is 2, the context menu is 3, a middle click is 4, and anything else is 0. Only the mapping in the desktop runtime's eventCode says which code means what. applyVisualStyle does nothing on the desktop, since Qt already follows the platform theme. I am replacing these with scoped enums, Answer and IconEvent, so a stray integer can no longer compile in. I am dropping applyVisualStyle completely rather than keeping it as a stub.

A colour chooser belongs on Runtime next to messageBox. Like messageBox it opens a modal dialog, and a fake runtime can answer it in tests. DesktopRuntime forwards it to QColorDialog::getColor, where an invalid colour means the user cancelled. Every Runtime implementation needs the new signatures, including the test fakes. Every caller that compared against kTrayActivated or the old ints probably needs updating too. Tests should cover three cases: an unscripted box counts as Cancel, an empty colour queue counts as cancelled, and the chooser records the parent and the initial colour it was given.